Member variables across the platform input and window code use a trailing-underscore style (device_, shared_, events_, hub_, wheel_ and so on), while the rest of the project names members with an m_ prefix. The mismatch makes these files read differently from their neighbours and invites new code to copy whichever style sits closest. Bring the scripted input test double, and the other input and window sources that share the old style, into line with the project convention. Behaviour must not change. This is a pure naming cleanup that keeps the code consistent and easier to review.

The scripted input backend is a test double built around a shared state object. ScriptedInput holds a shared_ptr to Shared, which carries the device map, the enumeration order, the window and focus flags, and the next joystick id. Each opened device wraps a ScriptedSource. That source keeps shared_ptrs to the Shared state and to its Scripted device record, along with a queue of pending button events. ScriptedEffect holds its device and an index so it can write duration and release lines into the device's effect log. All of these members use a trailing underscore: shared_, device_, events_, index_.

Nothing is broken here. The need is consistency. The sibling SDL source, the Device class, the ScriptedInput header and the scripted window all use the same trailing-underscore style, and I am moving every one of them to m_ in the same pass. Renaming only this file would leave the header's private constructor and its stored pointer out of step with the implementation. Worse, it would not compile, because ScriptedInput's constructor, Share, Find, AddJoystick, Detach, SetWindow, SetFocus, EnumerateDevices and OpenDevice all reach the member through the header's declaration. So the header field becomes m_shared and its private constructor initialises m_shared at the same time.

I considered renaming lazily, touching members only when a function is edited for another reason. That would leave mixed styles inside single classes for a long time, which is worse than either convention. A mechanical rename of whole classes keeps each diff easy to verify by eye. I am also deliberately not changing public fields of plain structs such as Scripted and Shared (effectLog, sources, attached, keys, mouse, joystick, devices, order, window, focus, nextJoystick). Those are not underscore-suffixed, and the tests probably access them directly.

The edge cases are all about semantics staying the same. ReadMouse copies the accumulated mouse state and then zeroes dx, dy and wheel on the stored record. That must still touch the device's record, not a local copy. TakeButtonEvents still swaps the event vector out with std::exchange. The ScriptedSource constructor still registers this in the device's sources list, and its destructor still erases it. CreateEffect still post-increments the device's effect counter and formats the log line as kind, magnitude, duration, period and then " x" or " xy". The one formatting change is that the continuation lines of that long push_back move right by one column, because m_device is a character longer than device_. Only whitespace moves, and the string content is identical. The ScriptedEffect constructor gets split across two lines because it grows past the line width.

Beyond the files I know about, I still need to grep the scripted input tests and any friend or helper code for direct uses of the old private names. Private members should not be reachable from outside, but a test with friend access, or code inside the same translation unit, would break. The code between SetFocus and OpenCount (SetKey and the other setters) also needs checking. It probably goes through Find rather than the member directly, but any direct shared_ use there has to change as well.

A test does not need new assertions for a rename. The existing scripted input tests should pass unchanged, and that is the real check. They should pin down that relative mouse deltas and the wheel reset after each read, that queued button events are returned once, that the effect log lines keep their exact text, that a detached device drops out of enumeration and fails to open, and that Share yields an instance that sees the same devices.